Standard icons and artwork are read from their files as soon as they are asked for, even if they are never drawn. They should be read only when first drawn and still look the same. The program icon should come out right at 24 pixels, and the logo at 48, 112 and 256.

Today the application's proxy style, HintPauseStyle, only changes the tooltip pause. Every standardIcon request goes straight to the base style, which builds the icon at once. The artwork test checks ProgramIcon at 16 through 256 and LogoPixmap only at 112. I am turning the proxy into ProgramStyle, which hands out standard icons that are built on first use. The icon wraps a builder that runs once. When an option is passed, the call still goes straight through, because the option only lives during that call. Otherwise I capture the base style and the widget through QPointer. That way a style that has since been replaced falls back to QApplication::style() and never dangles.

The icon sizes the program relies on shift as well. The program icon needs 24 and no longer needs 256, and the large size probably comes from the logo now. The artwork test should check ProgramIcon at 16, 24, 32, 48, 64 and 128, and LogoPixmap at 48, 112 and 256, each exact and tagged with its size. The look tests should confirm that standard icons draw the same as the base style's, and that the lazy icon is built exactly once, only when it is first drawn.